Each product's table layout settings (the overwrite and fixed-size flags, the ten column widths, the row height and the table width) sit as loose fields on TProdukt. The reader, the defaults, the range checks and the tests each repeat the full list of these fields. I want them kept together as one unit on the product, so that a product's table settings can be set, copied and reset as a whole.

Right now the file reader fills a private ProductTable struct and then copies it into TProdukt field by field. SetProductTableDefaults resets all seven members one at a time, and checkProductRanges lists every column width, FixedWidthForTable and RowHeight separately, each with its own default and label. I want to move these into a ProductTableSettings member called table on TProdukt. The reader can then assign the whole struct in one step. The list of lengths, each with its label and fallback, should live in one place, so that defaults and range checks walk over it instead of repeating it. I could also keep the flat fields and only share a helper, but then the copies stay.

This test reads the fields through the product and sets RowHeight on s directly. It needs to read p.table.OverWrite, ColWidth and RowHeight. It should still check that the setting applies, that undo restores kDefaultColWidth, and that a rejected RowHeight of 1000.5 leaves kDefaultRowHeight in place.